When an override of a timed recurring event carries a date-only RECURRENCE-ID (VALUE=DATE), the reader ignores it if the series was moved to a different time of day. A cancellation written that way for 8 May leaves the 12:00 occurrence showing. A date should name that day's occurrence wherever it was moved to on that day, so cancellations and edits take effect.

When the reader applies an override, it turns the RECURRENCE-ID into an occurrence key and takes `from` as the first key of the original's occurrences. For a date value the time used is midnight, because `time.is_date` selects QTime(0, 0). It then looks up `pending.occurrences` by that exact key. In the test, a THISANDFUTURE override moves "later" to 12:00. So a date-only RECURRENCE-ID of 20260508 gives a midnight key. The lookup matches nothing there, the occurrence falls back to the original's first occurrence's value, and the cancellation of 05-08 does not apply.

My fix applies only when the series is timed (`!pending.allDay`) and the id is a date. In that case I scan the pending occurrences for the first key in [from, from + 86400) and use it as `from`. An all-day series already lines up at midnight, so it stays as it is. I take the first match and break. A series with two occurrences on one day would resolve to the earlier one, which seems reasonable. The test should add a cancelled date-valued override for 05-08 on "later" and expect "later#2" to cover only 05-06 and 05-07, with the other entries unchanged.